Headers across the engine, the CLI, the benchmarks and the tests are included by bare file name, e.g. "DateQuery.h" and "ShippedEnv.h". That only works if every source directory is on the include path. The same bare names could collide as the tree grows. We want includes qualified from the repository root, with lines wrapped to one consistent formatting width.

This date-oracle test currently includes DateQuery.h, DayQuery.h, EraDates.h and LunisolarCalendar.h by bare name, along with the test helper ShippedEnv.h. It compiles only because the build puts each of those directories on the search path. I'll rewrite these as root-relative paths: engine/... for the engine headers and tests/engine/ShippedEnv.h for the helper. The same rewrite applies in the sibling tests, the benchmark, the CLI and the day-query source. The alternative of keeping bare names and adding more -I entries would keep the ambiguity, so I'm not taking it. The build's include directories probably need to point at the repository root instead, and that still needs a look.

While touching these files I'm applying the formatter's line-width rule. In this test, the long ADD_FAILURE stream that reports a day-engine mismatch gets broken across two lines. Its behaviour doesn't change, and the test keeps checking every day from 1873 to 2100 against ICU plus both round trips. No new test is needed. Passing the existing suites after the build is reconfigured is the check that the paths resolve.